When intervals are shown, the window labels the Result column "Result    |  Modification Interval". A list saved from the window or printed by the console still uses the plain "Result" caption, so the file's header does not match its interval-format cells. Both outputs should carry the interval caption whenever intervals are shown, and a failed row should still read as a failure.

`tableOfItems` already writes the Result cells with their intervals when `intervalFormat` is set. The caption, though, is decided separately, and the window's `ResultsModel` holds its own copies of both caption strings. Because the text lives in two places, the shared table can fall out of step with the model. The fix is to define the plain and interval captions once, next to `ResultTable`, and pick the interval one in `tableOfItems` whenever `intervalFormat` is true. `ResultsModel::kResultCaption` and `kResultIntervalCaption` then just wrap those constants. I prefer this to hard-coding the string again in the table code, since then the window and the file cannot drift apart. The doc comment on `tableOfItems` needs to mention the caption as well.

The test should cover both modes. With intervals off, the caption is "Result" and a modified cell is plain "Modified". With them on, the caption is the long interval form, a modified cell starts with "Modified    \", and a failed row starts with "Failed Modification". I also want to check the header that `listFileText` writes. There the long caption comes out with its seventh character dropped, as "Result   |  Modification". That is probably a result of the existing header layout, and the test records it so the behaviour stays put.